The program writes its panel backing images and map backgrounds to disk as work files, and it allocates the full grid stack at start even for small grids. I want those work pictures kept in memory only and the stack sized to what the grid needs. This cuts disk traffic and memory use.

Right now WINSAVELOAD, switchToOnePanel, repaintPanels and DMPXYMAP save and load "DA<k>.BMP", "DA.BMP" and the map backgrounds through mapPathExact. setInitialValues assigns GridStackArea::kSize zeros to the stack, and gridStack() re-sizes it to kSize on any use. I'll keep the pictures in a name-keyed map on the panels, with keepWorkPicture and workPicture, and have forgetWorkPictures clear that map. In setInitialValues the stack becomes clear(), and DOIT grows the program's own stack through fitGridStack, to 20 slots times nx*ny with kSize as the cap. A stack that a caller passes in is used as it is. deleteWorkFiles is the place to forget the held pictures at the start and end of a run. It still deletes any files with those names, because an earlier program may have left them behind.

There are edge cases. A missing picture must leave the panel cleared, as before. The stack must never shrink, and it must keep its contents when it grows. Tests should compare the saved Products pictures pixel for pixel against checksums recorded before the rework.